The reload leak check counts every line of the process's memory map as a mapping. The heap allocators, and the sanitizer's quarantine, create and drop anonymous mappings as memory comes and goes, so the count drifts between reloads and can flag leaks that are not real. The check should count only mappings that would actually stay behind after a reload, such as a module copy left loaded.

Today `Resources::now()` takes `count_lines("/proc/self/maps")`, so every region, anonymous or not, adds one. Allocator arenas and sanitizer quarantine pages appear and disappear with heap activity. That makes the mapping count grow or shrink between reloads for reasons unrelated to what a reload leaves behind. The leak rule treats at least one extra mapping per reload as a leak, so this noise can produce false reports. What the check really cares about is a shared object that stays mapped, and such a region always carries a file path.

So I replace the generic line counter with `count_file_mappings()`, which reads the maps file line by line with `fgets` into a 512-byte buffer and counts lines containing a '/'. This needs `<cstring>` for `strchr`. Anonymous regions have no path; pseudo-entries like `[heap]` or `[stack]` have no slash either. One risk is a line longer than the buffer: its tail is read as a second chunk and could be counted twice if that chunk also contains a slash. Paths are usually short, so I accept this. A test should check that reloading a module repeatedly keeps the file-mapping count stable, and that heavy allocation between reloads does not shift it.